While a download or another serial operation runs, the main window freezes. It does not repaint during the protocol's long waits (boot, commands, drains), so the operator cannot tell whether the tool is working or hung. The service panel's switch-on and switch-off commands also stay active while the main panel is locked, and they can start a second operation on top of the running one. The window should keep repainting throughout an operation. Every command that starts an operation, including the service panel's, should be refused until the operation ends.

Today dwl52_5LockDuringDownload dims the main panel's controls in kLockOrder, discards the menu bar, sets mv_Locked and calls ProcessSystemEvents once. Events are then not processed again until dwl52_6UnlockAfterDownload. Between the two, the operation sits in serial reads, writes and sleeps that can last a long time, and nothing runs the event loop. That is why the window stops painting. The service panel is never touched, so SERVICE_SWITCH_ON and SERVICE_SWITCH_OFF stay live even though they start operations just like the main panel's commands.

I don't want to scatter ProcessSystemEvents calls through the protocol code, and I don't want to move the operation to a thread. The serial layer already owns every wait, so that is where the hook belongs. The RS232 module gains an idle handler that runs during its waits at least every RS232_IDLE_INTERVAL_MS and never nested in itself. Here I only register it: PumpDuringSerialWait calls ProcessSystemEvents. I set it in the lock right after mv_Locked becomes true, and clear it with nullptr in the unlock. The pump therefore runs only while the controls are dimmed, so any event it delivers meets locked controls and can't start a second operation. Outside the lock, serial waits behave as before, with no handler.

The service panel gets a small DimServiceCommands helper that is called from both lock and unlock. It returns early when v_ServicePanel is not positive, because that panel may not be loaded. One edge case is a quit during a wait: the handler may close the port. The serial side treats a closed descriptor after the handler as a hung-up line, and the unlock path still runs dwl51_RunDeferredQuit. I also want to check that nothing reachable from ProcessSystemEvents re-enters the serial code while the lock is held.

Tests should check that the handler is installed only between lock and unlock, and that it is cleared afterwards. They should check that the service switches are dimmed and then restored, and that the lock and unlock are harmless when there is no service panel. They should also confirm that the bytes on the wire do not change with the handler present.